When a cutter or plot file imports with errors, the warning box shows only a generic message. It does not say which commands were at fault. On HP-GL files this leaves the user guessing at what was misread. The warning should also name what the errors were in, for example the commands that were left out or only partly read. The plain message should stay as it is when there is nothing more to say.

Right now fnImportFile takes the error message id from FnTakeImportErrorMessage after ReadFile and, if it is nonzero, passes it straight to AfxMessageBox. The import-failure module now keeps an optional detail string next to the id. FnTakeImportErrorMessage can hand that string back through a pointer, and it always clears the string when taken. So fnImportFile can ask for it along with the id. When the detail is empty I keep the old call with the id, so imports whose readers never set a detail look exactly as they do now. When there is a detail, I have to turn the id into text myself. I use platform::LoadResourceString, which means adding the windowing resources include. Then I show the message, a blank line, and the detail.

The exception path still shows errors only if they were taken before the throw. Errors and detail are declared before the try, so a throw from ReadFile leaves both empty. A test should check that the detail text, such as "Commands left out or read in part: 1 PD, 1 SC.", reaches the importer.